The lamp-board simulator's command line cannot reproduce several things real serial hardware does, so client code cannot be tested against them. It should be able to echo every byte straight back to the port, as a loopback plug or RS-485 adapter does. It should be able to reset on open like an Arduino, going dark, booting for a set time and then greeting. It should also be able to accept only one exact line ending per command. A wrong line speed should behave like a real UART: bytes come through misread, and there may be more or fewer of them, rather than being neatly garbled. Separately, pointing the state file at /dev/null or a FIFO must not replace it with a plain file.

Today the simulator's front end parses a fixed set of options: dialect, greeting, greet delay, answer delay, lamp delay, baud, flood, deaf-after, link, record, state and colour. The board config behind it now grows fields for echo, reset-on-open with a boot time, and a strict mode, and its baud handling changes from a byte-for-byte garble to resampling each burst at the receiving side's speed. None of that is reachable from the command line yet, so I have to expose it. The help text for --baud also still describes the old behaviour: the lamp does not change, there is no answer, everything is garbage. That is no longer true and needs rewording to say that bytes may be misread and that more or fewer may arrive.

The three new behaviours are on/off switches plus one number, so I add --echo, --reset-on-open and --strict with no_argument, and --boot taking milliseconds through the same parseMillis used elsewhere. Because switches reach take() with a null optarg, constructing std::string from value would crash. I guard that by using an empty string when value is null. The --boot case passes the raw value to parseMillis, as the other millisecond options do.

The greeting needs thought. A resetting board should say something when it wakes, like an Arduino sketch, but the config's default greeting is probably empty or something else. Doing it inside take() would depend on the order of options. So I record whether --greeting was given and, after all options are parsed, substitute "LAMP ready\r\n" only when reset-on-open is on and no greeting was chosen. An explicit --greeting "" then still means silence. The help text says --greet-after does not apply in this mode, which matches the board scheduling the greeting at bootTime instead.

The state file is a separate problem. rewrite() always writes path.tmp and renames it over the target. With --state /dev/null that would try to replace the device, and with a FIFO it would swap the pipe for a regular file, so a reader waiting on it never sees anything. I stat the target first. A regular file, or no file at all, keeps the atomic temp-and-rename path. A directory is left alone. Anything else is opened O_WRONLY|O_NONBLOCK and written in place. stat follows symbolic links, so a link to a FIFO is handled too. A FIFO with no reader makes the non-blocking open fail, and I simply skip that update rather than stall the board's change callback. I also tidy the old path so a failed rename unlinks the temporary file instead of leaving it behind.

The startup banner should show what is active, so the existing speed suffix becomes a traits string that also lists strict, echo and reset-on-open.

Tests should pin down several things. The new switches parse without a value, and no crash happens. --boot rejects a non-number. With reset-on-open and no greeting, the port receives "LAMP ready\r\n" after the boot time, and an explicit greeting still wins. With a FIFO or /dev/null as the state file, the node survives as what it was. A FIFO being read receives the state text, and an unread FIFO does not block the simulator.